The render queue has a shortcut: when a later opaque sprite surely covers an earlier one, the hidden part of the earlier sprite is not drawn. This is only correct if the cover really replaces every pixel. Today the shortcut ignores the stencil test and the fill mode. If the renderer or the drawing tests the stencil, or draws polygons as edges or corners only, the cover can leave parts of the earlier sprite visible, and skipping that sprite changes the picture. The queue should produce exactly the same frame as plain drawing under these states, whether they come from the drawing or from the renderer.

Right now Covers::IsCover treats a drawing as a cover when three things hold: the quad is upright with a non-empty inner rectangle, blending and the alpha test are present and off, and the depth test is known and either passes anything or is Less or LessEqual. Covers is built with no arguments in RenderQueue::DrawItems, so it knows nothing about the renderer's own states. A drawing that leaves the fill mode or the stencil state to the renderer can therefore pass as a cover when the renderer is in Line or Point mode, or has a stencil test enabled. In Line or Point mode only edges or corners get written, so most of the sprite under it stays visible. With a stencil test, the test can fail on the cover exactly where the sprite drew.

There is a second stencil problem. If the hidden sprite's own drawing tests the stencil, it probably also writes the stencil where it draws, through its pass operation. Skipping that sprite then changes what later draws find in the stencil buffer. So LargestHiding has to refuse to hide any sprite whose drawing tests the stencil, and IsCover has to refuse a cover that tests it. For the fill mode I take the drawing's FillingState when it has one and otherwise the renderer's. Only Line and Point disqualify a cover, because other values fall back to filling. For the stencil test, TestsStencil uses the drawing's StencilBufferState if present and otherwise the renderer's.

For the renderer's states, I give Covers a RendererStates struct holding stencilTest and fill. DrawItems reads both from the renderer once per list through GetStencilBufferState and GetFillingState. Reading them per item would be wasteful, and they cannot change within one list drawing except through the drawings themselves, which IsCover already inspects. I prefer this to simply disabling the shortcut whenever any stencil or filling state appears, because most frames keep the defaults and should still get the benefit. The header comment on Covers needs the two new conditions plus the rule that the renderer's states decide. The unit test for the shortcuts gets rows covering the renderer's stencil test, drawings that turn the stencil off on both sides, and fill modes.

On the real GL side, I want a test that draws into the shared 64 x 64 window. It draws a red sprite, then a larger green opaque sprite over the whole window. One run puts both in a single flush, where the shortcut may apply. The other flushes between them, so nothing can be hidden. I compare the two frames pixel by pixel and count differences, expecting zero.

The test has three rows. The first is a renderer stencil test with Equal and Increment after clearing the stencil to 0, which only the first sprite passes. The second and third are the Line and Point fill modes. After each run I restore neutral states with SendNeutralStates so later tests are unaffected. The test needs FillingState, StencilBufferState, std::string and std::equal.